Tests of wall behaviour that check a returned RESULT_STATUS can only compare raw fields, so a failure gives an unhelpful message. Test helpers should offer a compact, readable text form of a status (module and code in hex) that works in assertions and journal comparisons.

This header of window-building test helpers already has text helpers such as IdsOf, which turns window lists into "1,2,3" so assertions compare strings and print clearly. Nothing similar exists for RESULT_STATUS. The new tests around FindRoutes, SetSignalParams, SetAudioParams and controller Switch will return statuses like MODULE_SPATH with 0x1003, and comparing module and code one by one is clumsy. I'll declare StatusText next to IdsOf and include platform/ResultStatus.h so the header stands on its own.

The implementation goes in the builders source. It formats module and code as hex, joined by a colon, so the result reads like "10001:3007" and matches how codes are written in the source. I'll use snprintf into a small fixed buffer, which needs cstdio; 32 characters holds two hex numbers and a colon with room to spare. A test should pin down the exact text for a known status, with no leading zeros and uppercase hex digits.